Several test suites teach the scripted person how to answer a search popup, and each copy is written by hand. The copy dialog test, the mother order fixture and the mother window test all repeat the same steps with small differences. I want a single shared way to answer a search, so the tests stay consistent and a change to the popup is fixed in one place.

Right now the copy dialog line-search test registers its own modal answer. It reads every row of `search->rows()` into a list, asserts inside the callback that the sorted codes are "10" and "20", and then clicks row 1 by position. The mother fixture's `answerSearch` does something close to this but looks the row up by its first-column code. It can also collect the listed codes and run a `meanwhile` hook. The mother window test has a third copy, `pickInSearch`. I am moving this logic into one shared support helper, `answerSearchWith(person, search, code, listed, meanwhile)`. Each of these places will call it.

For this test the answer becomes the line's code, `kLinhaIndustrializados`, instead of a row index. That way the test no longer depends on the order the rows come back in. The helper only gathers the listed codes, so the sort and the check for lines 10 and 20 move to after `b_linhaClick()`. The test still pins three things: the chosen line is 20, its description is "B Industrializados", and line 30 of company 2 is not offered. `expectAllAnswersUsed` still confirms the search opened.